The --place option is resolved to an atlas city only inside the almanac command. Any other command that takes --place would have to repeat that lookup and its error messages. Make the lookup shareable so every command resolves --place the same way and reports the same errors for an empty name or an unknown city.

Today the almanac command has a private ParsePlace. It throws a RequestError on "--place" with Rule::Missing when the trimmed text is empty. When AtlasPlaceNamed finds no city, it throws with Rule::UnknownText, echoing the text and pointing to `horavela-cli places`. Otherwise it returns the matched Place. The logic sits next to AtlasPlaceNamed and ZonedPlaceOf in spirit but lives in the command file, so it cannot be reused. I'll move it unchanged into the place helpers as PlaceOption and declare it in the header beside AtlasPlaceNamed, with a comment on what it throws. The header gains <string> for the const std::string& parameter. The helper file includes input_check.h and json_reader.h, probably for Problem/Rule and messages::Echo. Answer then calls PlaceOption.

I'm keeping the signature and messages identical rather than generalising the field name. ZonedPlaceOf takes a field, but this helper is specifically about the --place option. Tests should pin that whitespace-only text gives Rule::Missing on "--place". An unknown name should give Rule::UnknownText with the echoed text, and a known city should still resolve as before.